On the projects and contexts pages, several everyday actions still live in page script rather than in the tree page's controller: copying a row to the clipboard, double-clicking a list row to open it, re-sorting the tree while keeping the shown item selected, and removing the selected project or context from the list header after a confirmation question. Because of this, the order of the steps and the usage events they send cannot be checked by the existing C++ tests. These actions should behave exactly as users expect today, but be driven by the controller so they can be tested.

Today the controller knows which action a row's double click means, through openAction, and it leaves everything around that to the page. The page has to set its double-clicked item for folders, send the usage event, and pick between the record and the "nocontext" node for selectTreeItem. Copying, re-sorting and header removal are probably written out in the page the same way. I want each of these to be a callable method on the controller. The controller can reach the page, the tree selection, the clipboard, the analytics and the popups only through ServiceCall and properties, and the tree model through invokeMethod, so the test's single recorder object can stand in for all of them.

Copying sets the clipboard's "object" to the record that recordOf produces. It then sends the caller's category with "COPY_" plus the record's kind in upper case. Opening a row returns early when openAction is empty. Only "OPEN_FOLDER" stores the list item on the page as lastDoubleClickedItem. The event goes under the analytics area with "_LIST", and the tree selection gets the record, or "nocontext" when the record has no id. It gets no history item and report set to true. Re-sorting wraps the model's sort in treeInProcessOfSorting true and false. While the flag is up, it re-selects the page's selectedObject by id with report false, or with an invalid id when the page shows nothing. That way the selection change counts as part of the sort and not as a user choice.

Removal has two steps, because the popup's question dialog wants a script callback for the yes. askToRemove takes any QJSValue, asks RowRules::deletionQuestion for a title and a question, and shows nothing when the title is empty or the record is empty. The empty-title case leaves room for objects that cannot be deleted. For the header button I bind removeFromHeader to this controller, the selected object and the updater, using the engine from qjsEngine(this). I could keep the pending object in a member and read it back on the yes. Binding instead fixes the object at the time of asking, so a selection change while the dialog is open cannot redirect the removal, and the controller stays without state. If the controller has no engine, or there is no page, nothing happens. The controller therefore has to be exposed to an engine, and the test must set that up.

removeFromHeader reads the row above before the removal, because once the row is gone the current index points at something else. At index 0 or below there is no row above, so selectById gets an invalid id. The removal goes to the updater as removeContext or removeProject, depending on m_contexts. Then the above row is selected with report true, and the event goes under the area with "_LIST_HEADER" and "REMOVE_" plus the kind.

Beyond this file, the header needs Q_INVOKABLE declarations for these methods, with removeFromHeader callable from script. The includes for records, servicecall and QJSEngine are needed too. The page's QML probably has to switch to these calls and drop its own versions, and that still needs a look. The list page controller is gaining paste and editor handling along the same lines.

The tests should wire one recorder in as page, tree selection, clipboard, analytics and popups, and compare the ordered calls. That covers: copy sets the object and sends the copy event; opening a folder sets lastDoubleClickedItem while opening a project does not; an id-less row selects "nocontext"; sorting records "sorting", "sort", the select with report false, then "sorted". Header removal should show the question, do nothing until the stored yes is called, and then remove, select the row above (or none at index 0) and send the header event. The test should also cover the project and context variants.